A crafted save can pile thousands of generator records onto one amount. Fast-forwarding such a world then builds a plan so large that its memory is not worth keeping. Fast-forwarding should still finish and give the same field as plain stepping would.

Right now FastForwardWorld calls MakePlan unconditionally once the step count is past the plain-step thresholds. MakePlan groups records by the shared cell they target and then runs ListActions for every shared cell. The size of that action list grows with the levels of the records that share an amount. A field bought in play lists at most 1.8 million actions per block. A save written by hand can go far beyond that, and nothing stops the plan from ballooning. I'll sum the levels of the records that land in shared cells before listing any actions. If the sum is past a fixed bound, MakePlan marks the plan invalid and returns false, and the caller falls back to PlainSteps. Checking before ListActions means the expensive work is never started. I could trim the plan partway through instead, but falling back keeps the result identical and simple.

The test should pin down that results agree with plain stepping on such a cell. I'll put 6,000 records with varied levels and phases onto one cell, then split a run of 2,500 and 1,200 steps. Both should match plain stepping, so the fallback path is exercised and gives the same end state.